Three problems with running a process command on the file list. First, if I Ctrl-click two rows and then plainly click one of them, the list shows one row selected, yet Trim still works on both, or a rename editor opens. Second, when the selection changes while the Trim dialog is open, the command and the Time column refresh act on the old selection. Third, Join with an empty, unreachable or folder output path starts decoding before saying the MP3 cannot be created. Commands should act on exactly what the list shows at OK, and Join should refuse a bad output before any progress window appears.

A process command like Trim collects the files it works on from the list's selection, then opens its dialog and runs. A user can change the selection between opening the dialog and pressing OK, for example when a rename editor closes. If the selection is captured at the start, the files processed are not the ones the list shows when the user commits. The same stale snapshot probably drives the Time column refresh afterwards. That would explain a rewritten file keeping its old length when the selection has moved on. The fix is to read the selected rows when the dialog is accepted, and then refresh the changed files by their paths rather than by whatever is selected at that point.

The mouse case is a separate bug in the list view. Ctrl-click row 0, Ctrl-click row 1, then a plain click on row 1. The view should collapse the selection to row 1 alone. The click on an already-selected row is also what normally arms the delayed rename editor. With several rows selected, starting a rename would be wrong, and a rename editor closing later could shift the selection again. So the view has to treat that click as "select only this row" and not start editing. I still need to check exactly where the view decides between those two behaviours. I also need to check whether the selection change reaches the list model the commands read from.

For Join, the output path is presumably checked only when the encoder first tries to open it, after decoding has begun under a progress dialog. Moving that check ahead of the decode gives the user the error at once and wastes no work. The paths that should fail are an empty string, a file inside a folder that does not exist, and an existing folder path. Each should show "The MP3 file could not be created." while no ProgressDialog exists yet.

I prefer these over patching the selection model after the fact. I could snapshot selectedRows at dialog open and compare later. But the list's visible state at OK is what the user confirmed, and a second snapshot only adds another place to go stale.

The tests go into this command test file and drive real widgets. The first uses QTest mouse clicks on the FileListView viewport at the visual centres of the name cells. It asserts {0, 1} after the two Ctrl-clicks and {1} after the plain click. It then waits the double-click interval plus a margin and checks that no QLineEdit child appears. I'll save a screenshot too. Then it accepts Trim and checks the untouched first file stays near 30 seconds while the second drops to about 10. The second test changes the selection from inside the dialog callback with selectRow(0), so only the first file is trimmed. It also checks that row 0's Time column matches the new length formatted as 0:SS. The third test loops over the three bad outputs, running Join each time. It records the message box text and whether a progress dialog existed when the box appeared.

I need to include the file list view header and QTest here. At the list level, a separate test should pin down that refreshing by path measures the named file even when another row is selected, and leaves unnamed files alone.